When a PDF page frame is asked for at a size beyond the drawing limits (16384 pixels a side or 100 megapixels), the request fails with "the page is too large to draw", even when the page itself is a normal size. Oversized requests for sane pages should instead render at the largest size allowed. Pages whose own box is too large should still be refused.

Today `PdfPage::isDrawableSize` carries its limits inline: 16384 pixels per side and 100'000'000 pixels overall. `frameImageAtTime` checks whatever size the caller passes, so a caller asking for a big render of an ordinary page gets an error. The limit exists to stop damaged page boxes that claim huge sizes, not to punish large requests. I want to keep refusing a page whose own `pagePixels` size fails the check. When only the requested size fails, I scale it down uniformly to fit. The scale factor is the minimum of maxSide/width, maxSide/height and sqrt(maxPixels/area).

To compute that scale, the caller needs the same limits, so I pull them out as named constants `maxSide` and `maxPixels` in the `PdfPage` namespace. That beats duplicating the numbers. The predicate itself behaves the same.

Truncating to int keeps the result within the bounds. Clamping each side to at least 1 covers extreme aspect ratios. Tests should cover three cases: an oversized request on a normal page yields a drawable image at the same aspect ratio; an oversized page box is still refused; an empty size still uses the page's own pixels.